Statements like `x := f(a, b)` and `x := a + b` on local variables are hot in the interpreter. Each run of them still pays for checks that belong to the other kinds of source. A script call used as an ordinary expression also takes the path meant for writing straight into a variable, even though there is no variable to write to. I'd like these common cases to do less work per execution. Results, conversions and fallbacks must stay exactly as they are now: any change in what scripts compute would be a regression.

Today `CallScriptExpr::eval` just wraps `evalInto`, passing a null `dest` and `kNoAsIs`. So a call used inside a larger expression still runs the by-value route, which ends in the `takeResult(r.ResultSlot, dest, asIs, result)` form. That form has to decide at run time whether there is a destination and whether the result's kind matches it, and for `eval` the answer is always no. On the statement side, `AssignLocalStmt` already keeps a `Call` and a `Binary` form of its source, set up in `bindSource`. Its single `exec` is probably what checks on every run which of these applies before doing the work.

My plan is to settle both choices once instead of on every execution. For calls, I'll move the body of `evalInto` into a helper templated on whether a destination exists, and pass that flag down into `callByValue`. The `eval` instance then takes the plain `takeResult(r.ResultSlot)` result and returns false, while `evalInto` keeps the destination-aware form. I still need to confirm that the single-argument `takeResult` overload exists on the frame slots, or add it. Both helpers are `always_inline`, so each public entry gets its own straight-line body. `callGeneral` stays shared and `noinline`, since by-reference and default-argument calls are not the fast case.

For assignments, I'll pick the statement's class when the statement is built. A static `make` takes the position, slot index, type and source, and returns one of three statements. A `CallScriptExpr` source gets a call-specific statement. A `BinaryExpr` source gets an integers statement, but only when `intResultFits(b->O, type)` holds. Anything else gets the plain `AssignLocalStmt`. A virtual `exec` per subclass is cheaper than re-testing the source on every run, and the dispatch is already paid for anyway. `store` and `storeConverted` have to become protected so the subclasses can use them.

Several edge cases need care. The call statement passes `&f.Slots[Index]` and `AsIs` to `evalInto`, and when that returns false it must still `store(f, std::move(result))`, so conversion to the variable's type is unchanged. The integers statement must fall back to `AssignLocalStmt::exec` whenever `evalIntegers` declines, for example when an operand is not an integer or the result does not fit. `make` calls `bindSource` itself, so the subclasses can rely on `Call` or `Binary` being set. Everywhere that now constructs an `AssignLocalStmt` by hand has to switch to `make`; that code still needs a look.

Tests should check three things. First, a call result assigned to a local of the matching kind, and one that needs conversion, both end up with the same values as before. Second, a call used inside a larger expression returns the right value, both by value and through a routine with a by-reference parameter that takes the general route. Third, for integer assignments, both the in-slot case and the fallback case hold: operands that are not integers, and a result type where `intResultFits` is false.